Today, `rovana-cli sheet` draws every waveform raw. The program itself draws the same trace through the signal-processing settings of the folder the file is in. So a PDF made from the command line shows a different trace from what the user saw on screen, and nothing on the page says which one it is. The sheet command should draw each trace the way the program does, using the file's folder settings. It should accept the same processing options as the other commands, including one to force raw output. A processed trace should carry a note under it saying what was applied.

Right now the sheet command's argument parser knows only `--`, `--pdf` and file paths. `RunSheet` calls `sheet::WriteSheetPdf(parsed.pdf, parsed.files)` with no per-file processing, so every page shows the recorded samples. The sheet renderer now has the hooks I need. `WriteSheetPdf` takes a `ChainForFile` callback that maps a file path to `processing::ChainSettings`, and an empty callback leaves traces raw. The drawing code applies the chain it is given, less whatever the record's interval, wave speed or design length rules out, and writes a "信号处理: …" line at the bottom of the diagram cell. The CLI just never passes a chain, which is the gap.

I don't want to invent sheet-specific flags. The other commands probably already share `ChainOptions.h`: `ReadChainOption` consumes an option at index i and reports a complaint through `why`, `FinishChainOptions` validates the combination, and `ChainFor(choice, file)` resolves the folder's site settings or the overrides. Reusing these keeps `--raw`, `--lowpass`, `--highpass`, `--order` and the rest consistent with the other commands, and it keeps folder lookup in one place. So I add a `ChainChoice chain` to `SheetArguments`. I try `ReadChainOption` before the `--pdf` check while options are still open. At the end of parsing, once the pdf and files requirements pass, I return `FinishChainOptions(parsed.chain)` instead of an empty string. The loop index becomes `qsizetype` because `ReadChainOption` takes the index by reference and may advance it past a value argument. After `--`, everything is a file, so a file named like an option is still safe.

The callback passed to `WriteSheetPdf` captures `parsed` by reference and calls `ChainFor(parsed.chain, file)` for each path, so files from different folders each get their own folder's settings. I pass `{}` for `WriteOptions` to keep the defaults. A record whose sampling interval rejects the chain needs nothing special here, because the renderer already drops the chain and omits the line. Unreadable files still produce their notice page as before.

The help and usage text need to grow. I build a `std::string` from `kUsage` plus `kChainOptionsUsage` and use it for `--help` and both `UsageError` paths, passing `.c_str()` where a C string is expected. `kUsage` also gains a sentence saying the trace follows the folder's processing as the program does and is annotated under the waveform.

The test copies a sample `.mg` into a temporary directory next to a `rovana-site.json` that enables a 4th-order 2000 Hz lowpass. With no options, the PDF text should contain "信号处理: 低通 2000 Hz 4阶". With `--raw` it should contain no "信号处理" at all. With `--highpass 300 --order 2` the override should win and show "信号处理: 高通 300 Hz 2阶". Finally, combining `--raw` with `--lowpass 100` should be rejected with exit code 2, which shows that `FinishChainOptions` errors reach the usage path.